Text read from older tables is decoded today only as UTF-8, Windows-1252 or Latin-1. Tables written under a DOS or Mac code page, such as 437, 850 or Mac Roman, therefore show accented letters and box characters garbled. We need a way to decode bytes in the code page a table names, so that the readers can show such text as it was written. When the code page is unknown or cannot be decoded, the result should fall back to Latin-1.

The encoding helpers handle only a few cases. AsciiPrefixLength detects pure ASCII, DecodeWindows1252 has its own table, and DecodeText tries UTF-8 and then Windows-1252. The dBASE and Paradox code probably knows a table's code page, from a language driver or header byte, but there is nothing to turn that number into text. I'll add a DecodeCodePage(bytes, codePage) next to the others. All-ASCII input and code page 0 or below go straight to fromLatin1. Page 1252 reuses our own decoder. Every other page goes through iconv as "CP<n>", with 10000 mapped to "MACINTOSH" because iconv names Mac Roman that way. The target is UTF-16 in host byte order, so iconv writes directly into a QString's buffer. That buffer is sized at two QChars per input byte. A single byte never yields more than a surrogate pair, so the buffer is large enough. I use iconv rather than QStringDecoder because QStringDecoder only knows the encodings ICU offers, and it may not cover the DOS pages.

For edge cases: if iconv_open fails, or iconv stops early (leaving inLeft above 0) or returns an error, the result is Latin-1. This matches the header comment, and every byte still gives some character. The descriptor is closed before the result is checked. After that, the text is truncated to the number of QChars actually written. The table readers still need to be checked to call DecodeCodePage where they decode field text. Tests should cover CP437 box characters, a CP850 accent, Mac Roman 0x8E as é, pure ASCII, code page 0, an unknown page number, and an invalid multi-byte sequence falling back to Latin-1.